When harness logging is on, log lines come out wrong wherever a game message uses the game's own characters. The game draws these characters from sprite glyphs stored under private CP932 codes. Kanji such as 揆, name pieces such as 長宗我部, and arrows are affected. In the log these codes become unreadable junk, so a message like 一向一揆 cannot be read or matched in tests. The log should show each such character as the text it stands for, so a logged message reads the same as it does on screen.

Today log_line passes the whole CP932 string to bk::cp932_to_utf8 in a single call and prints the result after the frame prefix. The game's private characters live at 0xEB 0xAE through 0xC9. They are glyph sprites, and the generic converter has no meaning for them, so it gives whatever it produces for those codes instead of the kanji they draw. The fix I want is to write each one as its intended text. I need a table of 28 entries indexed by the second byte minus 0xAE. Some cells stand for more than one character, such as 我部, 河原 and 類巻. Cells whose meaning I don't know fall back to 〓.

I'd rather not teach the shared converter about these codes, because this mapping belongs to game display, not to CP932. So log_line will scan the string itself. It gathers ordinary bytes into a part buffer and walks lead bytes (0x81–0x9F, 0xE0–0xFC) as pairs, so a trail byte is never misread as the start of a private code. When it meets a private code, it flushes the part through cp932_to_utf8, appends the glyph text, and moves on. A lead byte at the end of the string with no trail byte is copied alone rather than reading past the terminator.

Edge cases are mostly about buffers. The part buffer flushes before it would overflow, and the used count is clamped to sizeof utf8 - 1 because snprintf truncates, so long messages are cut off rather than overrun. The test should log a string that mixes normal kanji, the private 揆 (0xEB 0xBB) and the three cells of 長宗我部, and expect "F3 一向一揆が長宗我部". That shows the conversion across the segments comes out in the right order.